When a converted mix is asked for a signal-to-noise ratio or a loudness target and that level rule cannot be met, the user needs to be told. The message should say why the rule was not applied and how the mix was made instead.

The mix text module already builds its user-facing messages here. Examples are PlainChannelRule for the plain channel rule and CannotCreateSound for libsndfile failures. The converter is gaining measuring passes for ConvertOptions::snr and loudness, and MixResult is getting snrMiss and loudnessMiss fields of a LevelMiss enum. That enum lives in the header so both sides can share it. I still have no text for those outcomes. I want one function, LevelNotApplied, that switches over every LevelMiss value. That way the compiler flags a case that is added later and not handled. This beats separate per-case functions that callers would have to choose between. kNone returns an empty string, matching the header comment.

The two silent cases share one message, which names whichever input is silent. The snr messages end with a shared clause: the inputs were mixed at the levels they have without the rule. For kUnmeasurable, the message says the mix has no integrated loudness, giving silent, below -70 LUFS, or shorter than 0.4 s as the reasons, and that it was left at its level. I also add CannotMeasureLoudness for when libebur128 cannot be loaded. Tests should check the exact wording and the empty kNone result.